The flash command orders the instrument to program itself from its external flash after reading only the GFW file's header. It never checks the device type, the size or the checksums the way the upload and verify commands do. A file the upload would refuse, such as one built for another device or a corrupt one, can therefore still lead to a flashing order. The flash command should refuse exactly the files the upload refuses and send nothing in that case. Separately, the long block-by-block upload and verify loops should show how far they have got.

Right now `R40_cmd_flash_fw` takes only a file name. It opens the file, reads `GFW_HEADER_SIZE` bytes, decodes them with `gfw_header_decode`, and sends the scrambling flag and raw checksum as the flashing order. Nothing compares the device type with what the caller expects, checks the image length against the external flash size, or recomputes either checksum. The instrument then programs itself from whatever the external flash holds. So a header taken from the wrong file, or from a damaged one, gets a valid-looking order, while the same file would have been rejected at upload time.

The checks already exist in `load_gfw`, which upload and verify use. It reads the image into a buffer padded with 0xFF, checks device type, size and both checksums, and prints the reason for any refusal. I want flash to call it with `dev_type` and `max_size`, so that "refused by upload" and "refused by flash" are one rule, not two that can drift apart. Copying the checks into the flash path is the obvious alternative, but the copy would drift. `R40_cmd_flash_fw` gains `dev_type` and `max_size` parameters. The R62 wrapper must pass `R62_FW_DEV_TYPE` and `R62_FW_MAX_SIZE`, the same values its upload and verify wrappers use. The header comment changes too. Other callers of `R40_cmd_flash_fw` still need a look.

Two things keep `load_gfw` from dropping in as is. Flash needs the decoded header, so I add an optional `gfw_header_t*` out-parameter that gets filled once the file is read. Flash also prints its own lines in a fixed order: OK, then encrypted, then the raw sum. It must not also print the upload's full report. A `report` flag, on by default, gates the "Ok (size=…)" line, the version line, the encrypted line and the four checksum lines. The reading message and any refusal still print either way. Defaulting both new arguments keeps the existing upload and verify calls unchanged. Their output order stays the same, because the "Ok" line still comes before the version and checksum lines. After `load_gfw` succeeds, flash checks `cmd_stopped()` once more before sending, because reading a full image takes longer than reading a header.

Edge cases: `max_size` of -1 means the buffer is sized to the file's image length, the same as for upload. Flash now reads the whole image rather than just the header. That costs memory and time, but it is the price of checking the checksums. On any refusal the function returns -1 before the order is written, so the instrument receives nothing. Since `h` is zero-initialised and only read after success, a partial read cannot leak into the order.

For progress, the upload loop and the verify loop each get a `progress_line` sized to `total` blocks, updated with `k` at the top of each pass. The bar is created after the block-size check, so a rejected configuration shows no bar. The per-block log lines stay as they are. The new header has to be included.

Tests should pin down three things. Flashing a file with the wrong device type, or with a bad raw or stored checksum, sends no request to the instrument and prints the same refusal text as upload. A good file still produces the same flashing order, with the same scrambling flag and raw checksum as before. Upload still prints its full checksum report, so the default `report` path is unchanged.